The beam computation only reports the energy after the aluminium degrader and what happens in the substrate. It says nothing about the energy or LET the ion has after each device layer it crosses on the way. The command-line summary should list the energy per nucleon after every layer, in beam order, so that a user can see where the beam loses its energy. The same per-layer figures should be on hand for the other consumers of a beam result: the dialog, the files and the Go prediction. The existing result type name is also too narrow for this shared role.

Today `throughDevice` walks the beam through the Al degrader and then through each layer record, calling `traverseLayer` each time. It records the degrader's exit energy in MeV, the last layer entered and any failures. The exit energy per nucleon and exit LET of each intermediate layer are held in `result` only until the next call overwrites them. `computeBeam` copies the surviving fields into a `BeamComputation`, so nobody downstream can see the energy after an inner layer.

I'll add a list of passages to `DeviceEntry`. Each passage holds a name, an exit energy per nucleon and an exit LET. The degrader goes first, under "Al degrader", and each layer after it under its record name, all in beam order. `computeBeam` then moves the list into the result. I push each passage right after `traverseLayer` returns and before the code is checked. That way a layer where the ion stops or a stopping source fails still appears, with whatever exit values the call left behind. The header comment says an exit energy of 0 means the ion stopped in that matter.

I'm also renaming `BeamComputation` to `BeamResult`. The struct is now what the recomputation writes, the dialog and files show, Go predicts and the command line prints, and the old name sounded like the process, not its output. The alternative is a separate trace output parameter on `throughDevice`, but the passages belong with the rest of the beam's findings. Every user of the type has to follow the rename: `pastPeak`, `side`, `PlanRow`, `GoProposal` and the Go command. `recomputeBeam` takes an optional pointer to receive the result. The summary skips index 0 because the degrader already has its own MeV line, and prints the rest per nucleon. I still need to check that the console code that reads a stored result keeps compiling.

Tests should pin down a few things. There is one passage for the degrader plus one per layer actually entered, named and ordered correctly. A beam that stops in the degrader or in an inner layer leaves the list ending at that matter. Each layer's exit energy matches what `traverseLayer` returned for it. The summary gains one "After <name> (MeV/u)" line per layer and none for the degrader.